Claimed work such as OCR and model inference currently runs at normal priority and competes with the owner's own programs, so the computer feels sluggish. The node should run claimed work below the owner's programs by default. Users choose low, idle or normal with -work-priority, and the relay's engine stays at normal.

Today factorySettings carries only things like the clock, so every thread the engine factory drives runs at whatever priority the process has. That covers the runtime's model threads and the calling threads of runner operations. There is no way for the factory or its device engines to know that work should be lowered. I am adding a workPriority field to factorySettings, defaulting to normal, so that a factory built without it changes no thread. That keeps the relay's engine at the normal priority. The node sets the field from the parsed option and falls back to low. A settings() accessor lets the runner read it from the factory, and device engines read it from their ctx_, rather than passing it through every call.

The priority has two targets. The engines' model threads get it through the config's RunPriority, set in buildEngine. A work unit's own calling thread is lowered for good, which is acceptable because such a thread belongs to that unit. Tests should check that the normal default leaves threads untouched, that an invalid word exits with code 2, and that the chosen priority reaches the engine config.